The WBO2 log window's public members still use leftover form-designer names such as Form_Load, Command1_Click, Display1_value, Text2 and Label2. Callers and tests can't tell what any of them means. They should have names that say what each one is or does. Behaviour stays the same, and the Qt object names stay as they are so existing lookups keep working.

Today Wbo2LogWindow exposes Form_Load, Command1_Click, Command2_Click and Cancel_Click. It also exposes widgets named Display1_value/name, Display2_value/name, Text1/Text2, Label2, Command1, Command2 and Cancel. Only the captions and button labels set in buildControls tell a reader that Command1 is Start or that Text2 holds the RPM. I am renaming the handlers to load, start, stop and quit. The widgets become lambdaBox/lambdaCaption, airFuelBox/airFuelCaption, rpmBox/rpmCaption, runState, startButton, stopButton and exitButton. Each keeps a comment with its old name. The sibling log windows get the same treatment, so the naming stays consistent across them. I am not keeping aliases alongside the old names, because two names for the same widget would only add confusion.

The string object names passed to captionBox, digits and named ("Display1_value", "Command1", "Cancel" and so on) stay unchanged, so anything that finds children by object name still works. In buildControls, the connects, the Escape handler that calls stop() and then operations_.stop(), the grid columns and the button loop all have to follow the rename. The tests in Wbo2WindowTest need updating to the new members. Their assertions on the display text, the run-state label and which buttons are enabled should stay exactly the same, so they confirm the behaviour has not changed. Other callers of the old names probably exist and still need a look.